The backing store describes its read-only byte views with its own StoredBytes struct, while the engine has its own ByteView. Callers that carry store answers into the engine have to juggle two types that mean the same thing. One view type should be used throughout, so values pass between the layers without any conversion.

Today, SharedReader::ViewEach fills an array of StoredBytes, and Keystore::BatchViewVariable fills a vector of StoredBytes. StoredBytes is a plain pointer-and-size pair, defined separately from tavrel::ByteView. That split is why the engine's reading code spells out backing_store::StoredBytes for its lookup runs and record runs. ByteView is moving into a shared base header. StoredBytes becomes an alias of it, and the backing_store namespace brings ByteView in by name. Because of that, I can spell these interface signatures with ByteView directly and the behaviour stays the same. I prefer this to keeping StoredBytes in the signatures: the alias is meant to be temporary, and overriders can switch to ByteView at their own pace. One thing I should check is that StoredBytes's size was uint64_t while ByteView's is size_t. Brace construction with a uint64_t size, as ValueTable::View does, should still compile on 64-bit targets.

Several other places need to follow. Every override of ViewEach and BatchViewVariable must match the new parameter type. Since it is an alias, they keep matching even if they still write StoredBytes. I'll also update ValueTable, the engine's read paths and the tests. The comments about null data for an absent key, and about a stored empty value being different from that, stay as they are. For tests, the existing ValueTable ones are enough once they are written in terms of ByteView. A compile check that ViewEach overrides still resolve would also help.